widget-host's commands are each created by the file that implements them, each with its own help text. So the order and wording of the top-level help come from whichever module registers first and from text spread across several files. The help should list every command in one deliberate order with its one-line description, and that list should be kept in one place.

Right now `addGalleryCommand` takes the root `CLI::App`, calls `add_subcommand("gallery", …)` with its long description, and then adds the picture options, `--locale` and `--matrix`, and a callback that hands `run` to `hooks.choose("gallery", …)`. The live commands work the same way: `addLiveCommands` loops over serve, watch and reload and builds each subcommand with an inline description. The root help order therefore follows the order of these calls, and the descriptions live next to the option code.

I want the command-line file to own a single table of command names and descriptions in help order, create each subcommand from it, and pass that subcommand to the module. `addGalleryCommand` then only fills in the `CLI::App& gallery` it receives. Its options and callback stay exactly as they are, and its description moves word for word into the table. I could instead pass the description in as a parameter, but then the order would still depend on call sequence. The header declaration and comment have to change too. `addLiveCommands` becomes a per-command `addLiveCommand` that takes the mode from `get_name()`. The gallery callback still names "gallery" itself, which is fine because the caller creates the subcommand under that name. Tests should check the command order and the gallery text in the help output, and check that `gallery --matrix` and a repeated `--locale` still parse and dispatch.